The video decoder's worker is meant to hold at most kQueuedFrames frames ahead of the play position, but it can hold more. A decoder that reorders frames hands out its last few all at once at the end, and each of them is converted to RGBA and queued even when nobody is taking frames. That wastes memory and conversion work, and it breaks the documented bound. The queue should never exceed kQueuedFrames. Tests should also be able to see when the worker is idle waiting on the main loop, and how many frames it holds.

Today the worker checks for room only in canContinue, which waits until the queue is below kQueuedFrames before it reads the next packet. The conversion step in decodeLoop takes a plain lock_guard to read outWidth_ and outHeight_. It then scales the pending frame with sws_getCachedContext and sws_scale and pushes the result. Nothing there looks at the queue. One packet can release several frames from a reordering decoder, most clearly at the end when it flushes what it held back. All of them get converted and queued, so the bound is only enforced between packets, not between frames.

The fix is to wait for room right before converting, not right before decoding. I will turn the lock_guard into a unique_lock and wait there until the queue is below kQueuedFrames, or stop_ is set, or the codec's generation no longer matches generation_. On stop or a generation change, the waiting frame is stale, so I unref it and return rather than convert it. Waiting before conversion means an excess frame sits as a cheap decoded AVFrame, not as a full RGBA Image. That matches the header's promise that a frame with no room "waits unconverted".

Two places now wait on the condition variable, and tests want to know when the worker is idle waiting on the main loop. So I'll put the waiting in a small park helper. If the condition already holds, it returns at once. Otherwise it sets parked_, waits, and clears parked_. canContinue moves onto park, and the new wait in decodeLoop uses it too. isParked and queuedFrames read their values under mutex_ and give a test something to observe. Being parked brings no callback, so the test helper WorkerNews::waitFor has to poll every few milliseconds until its deadline instead of waiting purely on notifications.

There is an ordering issue in readBytes. When bytes run out, it currently calls releasePending_ and then needBytes. With this change, the pending frame's path can park until the queue has room. If the main loop hasn't been told which bytes are wanted, it may not react in a way that frees room. So I'll send needBytes first, then release the pending frame.

While I'm in the conversion code, I'll stop calling libswscale directly. The same getContext/scale/free pattern appears in this decoder, in the first-frame copier, and in the movie writer. I'll move it into a FrameConverter object with toRgba and fromRgba methods that return whether the whole frame was converted. The decoder keeps one as a member, so the cached context and its freeing go with it, and the destructor no longer frees a scaler. A failed toRgba ends the loop after the frame is unreffed, as the null-scaler case does today. The writer reports "cannot convert colours" from appendFrame, no longer from create. The imgutils and swscale includes go from all three files.

The key test builds a movie whose decoder hands frames out a few behind and its last few at once, then lets the worker run with nobody taking frames. It should end up parked with queuedFrames no greater than kQueuedFrames. Decoding now stops at a full queue, so the undecodable-track test needs a look as well. Its item probably stays readyToPlay until the view is in a window and frames are wanted, and only then fails.